The project stores its length unit only as the display string " mm" or " in" and works the unit back out of that text. It also carries shared button texts and a dialog-cancelled flag that are not project data. The unit should be kept as a proper value, with the suffix derived from it. The tests, including the oblique rib file test, should set the unit directly.

Today RibProject keeps the unit as the string unitSuffix, defaulting to " mm". unit() parses it back through unitFromSuffix. Any code that sets the unit has to write an exact display string, and a typo would quietly turn into some other unit. The struct also holds txtOk, txtApply and the other shared texts, plus dialogCancelled, which are UI and language state rather than rib data. I am replacing the string with a lengthUnit field of type Unit, defaulting to Millimetres. unit() returns that field, and unitSuffix() becomes a const method built with unitSuffixOf. The stored value is the truth, and the text is only for display.

Every writer of unitSuffix has to switch to lengthUnit. That includes this oblique rib test, which loops over inches and millimetres. Readers now call unitSuffix(). Dialogs that took their button captions from the project probably read them from the language texts instead. Cancel state is probably queried from the dialog. The tests should pin down that the default suffix is still " mm" and that setting Inches makes inches() true.